When a field's text cannot be read as a number, the error from AsInteger or AsFloat gives an unclear or misleading account. An integer with too many digits is reported as "not an integer", the same as garbage text. Tiny values such as 1e-320 are quietly kept as subnormals instead of being refused. The quoted value can also carry NUL bytes, unknown code-page bytes or unlimited length into the message. Messages should say "超出范围" when a number is out of range, and should quote the value in short, printable form.

Today TField::AsInteger and AsFloat call ParseInteger and ParseDouble, which only return nullopt on failure. The error message therefore always says "不是整数" or "不是数字". It appends FromGbk(raw_) verbatim, so a NUL, a control character, a byte the code page cannot map (the replacement character), or a hundred-character token all land in the message as is. ParseDouble uses from_chars and rejects result_out_of_range. It accepts any finite result, which probably means 1e-320 comes back as a subnormal. "0e-400" must still read as 0.

I will have the parsers report why they failed through an optional out-parameter, a NumberError of None, NotANumber or OutOfRange. The default is nullptr, so existing callers keep compiling. That is simpler than changing the return type everywhere. ParseInteger switches to OutOfRange only after the digits check out, so overflow from from_chars or beyond INT64_MAX counts as range. ParseDouble treats result_out_of_range, or a nonzero magnitude below DBL_MIN, as OutOfRange. FormatNumber's use of std::stod is worth a look, since it may throw on subnormal text. strtod does not throw.

For the quoting, ShownValue converts to UTF-8 and walks it character by character by lead byte. It maps U+FFFD and ASCII controls to "?". It stops after 32 characters and adds "…". Tests should pin down each message: 1e-320, -1e400, a 20-digit integer, an embedded NUL, \xFF bytes and a 101-character token. They should also check that the typed-read table refuses 1e-320, 1e-400 and 1e400 while accepting DBL_MIN and 0e-400.